Test code across the project keeps hand-writing the same Cairo worked-example location: Egypt, Cairo, latitude 30.05, longitude 31.25, GMT+2. It appears in the packaging test, the page tests, the benchmarks and the tour setup, and each copy can drift from the others. The file-reading helper is also spelled differently from place to place. I want one shared way for tests to put a configuration at the Cairo example and one shared way to read a file's text. Then every test means the same place, and a later fix only has to be made once.

In the packaging test for the extracted launcher, I build a CConfigFile, apply the first-run defaults and then set cityName, countryName, latitude, longitude and gmtOffsetHours by hand to Cairo, Egypt, 30.05, 31.25 and 2. After that I save the settings and read them back with ReadFileText. The same five assignments sit in the today page test, the day window test, the screenshot test and the benchmarks. The tour config writes a slightly different Cairo with 30.0444/31.2357, altitude and letter index. So the example is scattered, and "Cairo" does not mean one exact thing.

The other test files are moving to a shared tests/support/cairo.h with testing::SetCairoExample, and to testing::ReadText in place of ReadFile. This file should follow them. I include the header and replace the five assignments with testing::SetCairoExample(config). That call still comes after ApplyFirstRunDefaults, so the defaults cannot overwrite it. Each ReadFileText call becomes testing::ReadText: the saved settings snapshot, the later comparison after the launcher run, and the before and after reads of month_hijri.htm. I don't write a file-local reader. A local copy is exactly the kind of drift I'm removing, and every comparison here is exact text equality, so a shared reader makes the most sense.

One thing to check is that SetCairoExample sets the same five values this test set before. The test only compares the saved file against itself after the run, so small value differences wouldn't break it. Still, it is the worked example, so it should match. I should also confirm that ReadText returns an empty string, or at least something the ASSERT_FALSE(settings.empty()) guard catches, when the file is missing. Otherwise a read failure could look like a passing comparison. Once this file no longer calls ReadFileText, I need to check whether anything else still uses it before deciding to drop it.

The test's expectations stay the same. The launcher must not rewrite zav.cfg, the shared month_hijri.htm in the installation must be unchanged, and the user's copy must be a symlink. I am not changing what is tested, only which shared helpers supply the config and read the files.